On Linux a file name is a sequence of bytes, and it does not have to be UTF-8. Today a name such as "r\xe9sum\xe9.pdf" probably loses its invalid bytes on the way in. The converter then cannot open that source, or it writes the output under a different name. The wanted behaviour is that every name given on the command line reaches the file system byte for byte. The log should still show a readable name, with a replacement character only where a byte is not valid UTF-8.

Names from the command line and the file system are probably decoded as UTF-8 into QString with a lossy conversion. Each invalid byte becomes U+FFFD, so encoding the string again cannot give back the original bytes. Once a name passes through QString, a Latin-1 or binary name is gone.

I want a three-part round trip. PathFromNative keeps undecodable bytes in a form that ordinary text never contains. NativePath turns that form back into exactly the original bytes. ShownPath maps only those escaped bytes to U+FFFD for display. Simply reusing U+FFFD as the marker does not work. A name that really contains EF BF BD must round-trip as itself. Text decoded elsewhere that holds U+FFFD must still encode as plain UTF-8. A lone-surrogate escape, in the style of surrogateescape, probably fits this. The decoder has to be strict: truncated sequences, overlong forms like C0 AF, encoded surrogates like ED B2 80, and code points above U+10FFFF all count as invalid. Each byte of such a sequence gets its own replacement, not one per run. Valid multibyte text, including four-byte characters, decodes normally.

The unit test covers these cases byte for byte, in both the round trip and the displayed form. The converter's input and output paths and its log then need to go through these helpers. An end-to-end test should pass raw bytes through the shell. It should find the output only under its exact bytes and check that the log shows replacement characters.